Tests have to reset the game's globals by hand before each run. The test helper clears InEditor, LevelSource and Difficulty itself and never resets Controls. Each file that owns globals should be able to put them back to their program-start values, so one reset call covers all of them. Magic indices into Lang, such as 50 for the game-over line, should read as names.

This file defines four globals with start values: InEditor at 0, LevelSource at LevelSourceStandard, Difficulty at 0 and Controls at ControlsKeyboard. Nothing here restores them. FreshGame in the test helper resets three of them by hand and leaves out Controls, and each fixture repeats its own partial resets. I'll give this file a ResetStates function in an anonymous namespace that sets all four back to their defaults, and register it through a static GameStateReset object from game_reset.h. ResetGameState can then call every registered reset. Level flow does the same with its own globals. Keeping the reset next to the definitions means a new global here can't be forgotten, the way Controls is now.

The same pass replaces Lang[50] with LangGameOver, taken from lang_lines.h. A test should set Controls and the other three values to something else, call ResetGameState, and check that all four are back at their defaults.